The main window has a "Recordings Browser..." command (Ctrl+B), but the windowed app never attaches a window to it, so it does nothing. The command should open the recordings browser, modally after a password or otherwise beside the main window, and the browser should be torn down cleanly at shutdown.

In runWindowed, each auxiliary window is built against MainForm and registered with attachWindow under a TMainForm::Window slot. A connection to shutdownFinished then clears the slot and deletes the window; the scheduler form is handled this way. The RecordingsBrowser slot probably has nothing attached yet, so Ctrl+B is a dead command. The new Tbrowserform supplies openFromMainWindow(bool afterPassword), which already covers the modal and non-modal cases and brings an open browser to the front. So I only need to construct it with MainForm as parent and forward the callback's flag to it. I will add the includes for browserform.h, and for QTimer.

I follow the scheduler's pattern instead of building the browser on demand. That keeps the player in one long-lived object. It also keeps teardown in one place. At shutdown I clear the slot before deleting the browser, so a late Ctrl+B cannot reach a dangling pointer. The browser's destructor stops any running scan or delete worker. A test should check that opening the RecordingsBrowser window calls openFromMainWindow with the flag passed through, and that shutdownFinished detaches the slot and destroys the browser without hanging when a pass is still running.